The tooltip, the input dialog and the message box each run their own copy of the nested message loop. Each copy has to handle a quit request correctly: it must not end on one as if it were its own, it must pass it on to the loop below, and the dialog must keep its Enter/Escape handling. Three hand-written copies can drift apart on these points. The goal is one shared behaviour for every nested loop, so that a new loop cannot get the quit handling wrong.

Right now the tooltip's run_tooltip_loop pumps messages while platform::is_window(tooltip) holds. When get_message returns false, it returns false and gives back message.wparam as the exit code, and tooltip_open posts that code again with post_quit_message. The input requester's run_dialog_loop does the same thing, except that translate_accelerator gets each message first. The message box has an inline version with a quit flag. These are three copies of one subtle rule. The rule matters because loops nest in any order, and a box opened on top of the tooltip loop (a board click can end the game) would otherwise take the program's quit for its own close.

I plan to add a single run_nested_loop to the message-queue header. It takes a `finished` predicate and an optional `take` hook that sees each message first. On a quit request it re-posts the request and returns false. The tooltip then passes a predicate over a copy of state.hwnd. The dialog passes state.done and passes its accelerator handling as `take`. The box passes `answered`. The dialog still calls close_dialog whatever ended the loop, so the cleanup happens on both paths. The header comment also changes: the main loop stays hand-written, and nested loops use the helper. A test should check that a quit posted while a nested loop runs ends that loop, that the quit reaches the outer get_message with the same exit code, and that `take` keeps a message away from dispatch.